The bytes that the generation digest reads for every member spell out the member's type in full, even when it is one of the five built-in types. A usual class therefore feeds the digest noticeably more than it needs to, and it is hashed often. I want built-in types recorded compactly, while class-named types still go in as text. A class name that merely resembles a built-in one must never give the same bytes as the built-in type. The pinned digest will change as a result, and that is accepted: it invalidates earlier input records, deliberately.

Today PutMember passes m.GetMemberType() to the variadic Put as a plain std::string, so each type is written as a length followed by its characters. The variadic Put first reserves room using a local lambda that checks with is_same whether a value is a std::string (room for a number plus its size) or something else (room for a number only). It then writes each value in place and trims the string. The five built-in type names are fixed and known, so spelling them out every time is wasted input. The aim, in the comment I will leave, is one byte per type instead of nine, which is about a fifth less of a usual class.

I will encode a built-in type as a negative number, minus one minus its index among kString, kInteger, kFloat, kDate and kPicture. Text is written with its length first, and no length is negative, so a negative number can never be read as the start of a string and the two forms cannot collide. To get this, I wrap the name in a small TMemberType struct and give it its own Put overload, instead of adding yet another branch to the caller. MemberTypes::IsBuiltIn guards the lookup, but I still compare the name exactly and fall back to writing it as text, so an unmatched name is never dropped. Because a third kind of value now reaches the variadic Put, the is_same lambda stops scaling. I will replace it with overloaded Most functions. The bound for a TMemberType is the bound for its name, since text is the larger of the two forms.

All digests change, so the pinned value in the inputs test has to be updated, and its comment should now say that changing the bytes must be intended. The test should also cover a name that is a built-in type with a space after it, such as kInteger followed by a space. That is not a built-in type, must be written as text, and must change the digest.